Ornivale opens straight into a maximised picture editor with an empty canvas. There is no place to start from. The user cannot choose how to work, whether to display, edit, repaint or redraw, and cannot choose what kind of art to work on. The bundled samples are not offered either. Nothing carries the user's last choices over to the next start. The program should instead start in a menu where the user picks a mode and an art type and opens a sample from it. The program's windows should also carry its own icon, so they are recognisable on the desktop.

Today main builds a QtHost, makes a PicEdit, sets the data folder, sizes it to the primary screen's available geometry, maximises it and reads the standard colours into it. The editor is the whole program, so there is no menu to come back to and no settings carried between runs. What I want is to make a MainMenu the top-level window and leave creating the editor to it, so main no longer includes pic_edit.h or standard_colors.h.

The menu needs an AppState, and AppFolder in it must be set, so I fill it from prepareProgramFolder's result with a trailing separator. I still print the folder error to stderr and carry on when it fails. The menu also reads a profile for things like metric measurement, so main passes a QtProfileSource. Host's parent window becomes the menu. I call MainMenu_Form_Load myself instead of showing a window, because that call shows the menu and the start-up window and then hands off to its timers. Reading the standard colours probably moves to wherever the menu opens the editor, which still needs a check so the warning about a missing or damaged file isn't lost. I also set the desktop file name and a window icon drawn from SplashRosette at 64 pixels through toQImage, so no separate icon file is needed.

Tests should drive the menu, not main. They should cover a first start moving the samples and showing their previews. They should open a sample in each mode, exit the editor back to the menu, and check that the last choices come back on the next start.